A compact but valid design file fails to read. Such a file uses LF line ends and one-digit numbers and has a group with many legs. The reader's room checks ask for more remaining input per leg than a leg can actually take up, so the file is wrongly refused. Files like this should read back with every leg present.

The reader checks whether enough input is left before it commits to reading a count of records. It uses minimum-value constants for this, and kMinLegValues is currently 8. A leg only holds seven values: azimuth, polar, magnitude, steps, reserved, duration and flag. Each value takes at least one character plus its line end. Claiming eight values per leg therefore overstates the room a leg needs. With few legs the other sections probably cover the slack. With a few hundred one-digit legs, though, the estimate exceeds what the file really holds, and the read is refused even though the file is fine. The fix is to set the constant to the true field count, 7, and note which fields make it up. I will not loosen the check some other way, because the minimum should stay a real lower bound.

The test should build a version -10 file with LF endings and mostly zeros. One group should have a last leg index of 299, followed by 300×7 leg values, then the remaining sections and a units flag. It should assert kOlderLayout and check that 300 legs come back. Surrounding counts such as kMinGroupValues may need a similar look.